When a nonlinear analysis stops early, the caller only learns that the result is suspect. It cannot tell which share of the nodal forces and edge loads the remaining displacements belong to. Callers need that load level to report or write partial results honestly. A complete run should report the full load.

Today linear_analysis and nonlinear_analysis return a bare AnalysisOutcome. nonlinear_analysis steps its load_factor from 1/steps up to 1. When it gives up on divergence, or finds an element turned inside out, it returns suspect, and the load factor of that step is lost. I'll make both functions return a small struct that carries the outcome together with the load level. nonlinear_analysis keeps a load_level variable, sets it to each step's load_factor, and returns it from give_up, from the inside-out exit and from the normal end. linear_analysis always applies the whole load, so it returns 1.0.

I give the struct an operator== against AnalysisOutcome so that existing comparisons probably keep compiling. Call sites that store the value in an AnalysisOutcome variable still need a look. The header declarations, the test helper's StepRun field, and the driver that writes the output files all change with this. A test should pin the load level for the inside-out case at the 100 % step, where it is 1.0.